The build's final check needs to know which images each chosen knob/style overlay brings into the skin, and which name a cloned file ends up with. Today only the copy step knows either. Without this, the skin cannot be held to exactly the images it should have.

Today copy_style_overlay works out a style's Images folder from style_folder and style_base and copies it straight over the skin. Numbers outside the table, and rows with no folder, copy nothing. The clone step builds its new names with the internal retag into a command buffer. Neither result reaches anything outside this module. A check that wants to compare the finished skin against what was copied would have to rebuild those paths and names itself, and the copy could then drift apart from the check.

So I am exposing two small helpers in the header. style_overlay_images returns the same ".\skindata\<base>\<folder>\Images" path in the command interpreter's form, or an empty string when style_folder gives nullptr. retagged wraps retag and returns a std::string. Both reuse the existing lookups rather than copying them, and both return a std::string, which is why <string> is now included. A test should pin down the empty result for rows without a folder and check that only the first "CS1" is replaced.